The engine's script, world, video and resource port calls still return bare integer codes like 1, -1 and -2. Callers and tests compare against magic numbers that are easy to get wrong. These calls should report the shared Result outcome so the meaning is stated at every call site.

This startup test has a case table that sets a fake's failure and then checks which message stops the load and which step is the last one reached. The WMP case sets `f.world.map_result = -2`. Once `FakeWorld::map_result` and `read_map` are typed as `Result`, that integer no longer fits. The -2 also tells the reader nothing. In the Result family, negative codes other than `ignore` are failures, so I use the named `Result::fatal`. Its meaning matches what the test expects: startup stops with "invalid WMP file" after `saves.network_setup`. I prefer this to wrapping the old number with `to_result(-2)`. That helper is meant for areas that have not moved to Result yet, and the world port now has.

Nothing else in this file has to change. The expected messages and the last-step names stay as they are. The test still has to show that a fatal map result stops startup with the WMP message, just as the fake script's `Result::failed` stops it with the WDL and database messages. The other ports, harnesses and palette tests move to Result the same way.